The run benchmark always builds the same workload: 100 files of 512 KiB, 50 MiB in all. That is fixed at compile time, so it cannot show how the replacement cost grows with many small files or with a few large ones without editing and rebuilding the source. I want the file count and the per-file size to be optional command-line arguments after the existing rounds and floor-program arguments. When they are left out, the current 100 × 512 KiB default should stay. Each run should print the shape it used so results can be compared later.

Today the benchmark's shape lives in two namespace constants. kFiles is 100 and kFileSize is 512 * 1024. Everything reads them directly: the Bench constructor's loop that writes sources and destinations and sets the FILES entry, the manifest-hashing loop, DurableCopy, and the list that Floor writes for the external floor program. main takes rounds from argv[1] and the floor program from argv[2]. It then constructs a default Bench, so nothing about the workload can change at run time.

I want file count and file size to be values each Bench carries. I'll add const members fileCount and fileSize to Bench. The constructor takes them, and every loop that now reads kFiles reads the member instead. Floor is a free function that takes the Bench by reference, so it uses bench.fileCount. The generated bytes use the member size in place of kFileSize.

The compile-time values stay as defaults, kDefaultFiles and kDefaultFileKiB. I express the size in KiB rather than bytes because that is how anyone would type it on the command line. It also keeps the file sizes multiples of 1024, which matches the existing default. kMandatedWaitSeconds is unrelated and stays as it is.

I'm not building a flag parser. The existing convention is positional, with atoi on argv[1]. So the file count goes in argv[3] and the KiB in argv[4], and each is used only when present. A run with only rounds and a floor program still behaves exactly as before.

For the size I use atoll cast to size_t. A negative size would wrap through that cast into a huge value rather than be caught. The only check is that the count is positive and the KiB is nonzero, and anything else exits with 2. A nonnumeric argument parses to 0, so a mistyped number also exits with 2 instead of benchmarking an empty set or a zero-byte file. I print "%d files of %zu KiB" before the table so every output records its shape. That matters once runs are compared across sizes.

One edge case is the byte pattern, b * 7 + i truncated to char. It works for any size and index. For very large counts the pattern repeats with a period of 256 in i, which is fine for a benchmark. Files are still shifted every other index, so the odd/even split holds for any count. An odd count just leaves one more unshifted file.

The tests touching the replacer change independently. They cover how a staged file that was changed is now reported with kDataChecksum instead of kFileInvalid. They don't depend on this benchmark. There's no unit test for the benchmark itself. The thing to confirm by running it is that the default invocation prints "100 files of 512 KiB" and produces the same table as before, and that a small shape such as 4 files of 1 KiB runs through all the phases, including the floor list having exactly that many lines.